The elbow result arrays are numbered backwards: entry 1 holds the last piece or face, and the highest index holds the first. Anyone reading the arrays in order sees the elbow end-first. Index 1 should be the first piece and start face, with numbering running in construction order. Callers, the drawing and the tests need to agree on that order.

The elbow drawing test looks up the first K+1 outline lines by face index j running upward from 1. It checks that line j−1 ends at outer corner j, and it expects the closing line to end at inner face 1, where the first line also starts. That fits the present layout, where face 1 is the far end of the elbow. Once the per-piece and per-face arrays (FaceOuterX/Y, FaceInnerX/Y and the piece arrays) are numbered from the start face, the outline is probably still traced from the far end. So line 0 should pair with face K+1 and later lines with lower face numbers.

I'll keep a separate running line counter and walk j down from K+1 to 1. I'll also move the expected start point, shared by the closing line and line 0, to inner face K+1. That keeps the drawn order fixed and only updates the mapping. Reversing the drawing would also change the figure's path, which is a separate concern. The cylinder and cone elbow tests need the same index flip: face 1 becomes the start face and piece 1 the first piece. The cone-elbow caller also picks up the new outcome struct. The tests should pin down the corner order, the closing point and the shared start point.